Several test fixtures fill an HFS volume with many small files by repeating the same code. Each one writes each file into the scratch directory, builds an hcopy -r argument list, and runs the tool. This setup is copied in several places and leaves stray files behind in the scratch directory. The wanted outcome is one shared way to put many named files with given contents into a volume folder with a single hcopy call, so the tests stay short and consistent.

In this fixture's SetUp, I write one local file "small" containing "s". I copy it to 160 files named s0 through s159 in the scratch directory, pass them all with ":" to hcopy -r, and assert that the tool returns 0. The same pattern is repeated elsewhere: 120 smalls in a similar fixture, numbered f1000-style files in the damaged-catalog tests, and 400 names in a ":Many:" folder. Each copy builds paths by hand and leaves its payload lying in the scratch directory. The single hcopy matters because one call per file would be much slower, so the shared helper has to keep that.

I'll give HfsutilsVolume an addFiles(folderPath, name/content pairs). It writes the pairs into its own staging directory in binary mode, runs hcopy once, and removes the staging directory afterward. That way names can't collide with other scratch files. The helper uses EXPECT_EQ, not ASSERT, so inside SetUp a failing hcopy is still reported but no longer stops SetUp early. The free-space measurement after it stays the same. Names must be valid local filenames. The existing tests that count free blocks and list catalogs already check that the files land.